The project panel in the project list describes a project only by its totals and option summary. It does not say whether the plan has produced changes, and it does not show that the project has unsaved edits. A user scanning the list cannot tell which projects have pending results or need saving without opening each one. The panel description, both the HTML text and the accessible plain text, should show both of these facts at its end.

Today `TProjectFrame::LoadProjectControls` builds the description from `PlanTotalsText` plus `ProjectOptionsSummary`, once highlighted for `FDescriptionHtml` and once plain for the panel's accessible description. Nothing in it looks at the project's change results or its `Modified` flag, so that state never reaches the panel. Rather than add the extra fragments inline in the frame, I want one summary routine, `ProjectOptionsSummaryWithReports`, that appends the report state to the options summary. Then the HTML and plain paths stay in step and other callers can reuse it. It probably needs a mutable `TVelmoProject`, so the local reference in `LoadProjectControls` and the test's reference both lose `const`. That routine is probably declared in Reports.h, which the test now includes. I still need to confirm it is declared there.

The test should keep checking that the description starts with the totals and ends with the new summary for an untouched project. It should then put an entry into `FChangeResultList`, set `Modified`, and reload the controls through `LoadProjectControls`. For that state it should pin two things. The description contains "; " followed by message 1630 wrapped in bold `ReportOrange` via `WrapInColour`. The description ends with " <b>*</b>". The accessible description should still start with the title and ".\r\n". I should make sure the plain variant renders sensibly without markup.